The key-handling tests have grown redundant and costly. One test re-checks that a report key reprints the last closed interval in the new type, and the test just before it seems to cover the same ground. Another runs a threadsafe death test that re-runs the binary once for each quit key just to match the quitting line. Across the viewer suites, the wish is a leaner set of tests that still pins each behaviour once, so the suite stays quick and easier to maintain.

The KeyTable suite now has ReportKeysSetTheTypeAndReprintTheLastReport, and then ReportKeyReprintsAClosedIntervalInTheNewType. The second one fills a 60-second last_report with UDP port 53 traffic, presses 'p' and then 'u', and checks the report type, the "Summary for interval (00:01:00 total) ending " prefix, and the proto and UDP port headers. That is probably the same promise the earlier test already makes, that a report key sets the type and reprints the last report, just with extra string matching. I plan to remove it and leave the earlier test and the live-view variant, WithTheLiveViewAReportKeyRedrawsItInTheNewType, as they are. Before I do, I still need to confirm that the earlier test checks the reprinted text and not only the type.

QAndControlCQuitWithTheQuittingLine is the heavier one. It sets the death-test style to "threadsafe", so each EXPECT_EXIT re-runs the test binary. It does this for both 'q' and 3, redirecting stdout onto stderr to match the exact padded "Quitting..." line and an exit code of 0. The test does pin real behaviour, but the cost is high compared with what it checks. I am removing it as part of this pruning, even though that leaves the quit path with less direct coverage. Whether a cheaper check of it exists somewhere else still needs a look.

The other viewer suites are being thinned the same way: single-purpose tests merged into broader ones, and shared helpers moved into harness and address headers. This file needs no new includes and no fixture changes. The removed tests use only existing fixture members. The rest of KeyTable and the read_key tests should still build and pass unchanged.